When a line in the city names file is longer than 99 characters, its overflow turns into an extra city name, which shifts every later name down by one. Each line should yield exactly one name, so an over-long line cannot misalign the names that follow.

Today the names loader probably reads the file in line-sized chunks of at most 99 characters. When a line runs longer, the leftover is handled as a fresh line and becomes a name of its own. The test shows this: a long line of q's fills two slots, each cut to 19 characters, and "Last" lands one slot later than it should. The fix is to throw away the rest of an over-long line up to its line break before reading the next name. Raising the buffer size would only move the limit, so that is not enough.

The existing rules still apply: a name is cut at a backquote and at nineteen characters. A file that ends early must still leave the remaining names empty, and a missing file must still change nothing. The test should expect one 19-character name from the long line, "Last" next, and empty names after that.